Dropping a calendar or address-book file onto the organizer only works on bare parts of the main window. When it lands on the note preview, the planner grid or the not-completed list, it is not imported. The note preview takes the file itself, and the other areas do not pass the drag on to the window. Users should be able to drop .ics or .vcf files anywhere in the main window and get the same import as a drop on the window frame. Other drags, such as plain text into editable fields, should keep behaving as they do now.

Today FileExchange calls setAcceptDrops on the window and installs itself as an event filter on that window only. It handles DragEnter, DragMove and Drop there. Qt delivers drag events to the innermost widget under the cursor that accepts drops. A viewport that takes drops, like the rich-text note preview, therefore gets the event first and takes the file itself. Other views, like the planner grid or the list, may never pass the drag on to the window. So the filter only sees drags over window areas with no drop-aware child.

Installing the filter on each child widget would be fragile, because children are created elsewhere and could be added later. I'll install the filter on qApp instead and keep only the three drag event types. The event must also be aimed at a widget whose window() is the main window. That check needs a stored m_window reference. The filter catches a drag early only when droppableFiles finds exchange files in it. Otherwise it returns false, so text drags and drops in dialogs or other top-level windows pass through untouched. The final fallback becomes a plain false, since an application-wide filter should not call into the base class for every event. The header comment and the member list change to match.

The test helper should send events to any widget, not just the window. A new test should drop a distinct .ics file on the note preview viewport, the planner grid viewport and the not-completed list viewport. For each, it should check that the drop is accepted and that the last imported plan carries the expected caption. At the end there should be three plans and three prompt messages.